When the archiver opens a file with a "create always" or "truncate existing" disposition, it empties whatever sits at that name. That can be a user's own file, and a symbolic link at the name is followed. Emptying should only ever happen to files the current run created itself. A user's file at the name should make the open fail instead of losing its contents.

Today OpenFileHandle maps each Disposition straight onto open flags. CREATE_ALWAYS becomes O_CREAT | O_TRUNC and TRUNCATE_EXISTING becomes O_TRUNC, so the kernel cuts any file at the name, whoever it belongs to. O_NOFOLLOW is added only when the caller passes kOpenNoFollow, so a link placed at the name is otherwise followed and its target emptied. The keeper module already tracks what the run owns. The stream code in the other files is moving to keeper::OpenOwnForWrite for creation and keeper::TruncateOwn for SetSize, so this handle opener should follow the same rule rather than keep its own.

For CREATE_ALWAYS I hand the whole job to keeper::OpenOwnForWrite(Name, rd). Setting the flags myself and checking afterwards would leave the truncation to the kernel. For CREATE_NEW the O_EXCL open proves the file is new, so I register it with keeper::Own(keeper::IdentityOf(fd)); otherwise a later truncate of it would be refused. For TRUNCATE_EXISTING I open without O_TRUNC, then call keeper::TruncateOwn(fd, 0). If that refuses, I close the handle and return kInvalidHandle. The O_TRUNC bits leave the switch, and a default case covers the rest. The existing fstat and directory check still runs afterwards. Tests should pin down four things: a user's file is left untouched and the open fails, a link at the name is not followed, a file the run created can be recreated empty, and TRUNCATE_EXISTING on a foreign file fails with its contents intact.